The worker form copies the link's key fields in two separate places: the PIS, the employer inscription type and number, the category, and the admission date. One copy is in the general field copy and the other is in the balance update. The two blocks are identical, and both run only while a new worker is being inserted, since the key is locked afterwards. Keeping two copies in step is error-prone. A change to how the key is read in one place could silently diverge from the other. The key should be read from the form in one place, with no change in behaviour.

Right now `CopiarCampos` and `AtualizarSaldos` both open with the same block, guarded by `ModoEdicao == kModoInclusao`. The block does several things. It strips `edtPis` to digits into `t.Pis` and stores the numeric form in `v.Pis`. It sets `v.TipoInscricao` and `v.Inscricao` from the form's employer members. It maps the chosen category code to an int, falling back to `TVinculo::kSemCategoria` when nothing is chosen. It takes `v.DataAdmissao` from `dtAdmissao`. Outside inclusion mode both methods skip the block, because these fields are not editable once the link exists. The duplication is the only problem, but it is a real one: the key is exactly where a subtle mismatch would hurt, since both the saved record and the balance calculation depend on it.

I'll pull the block into a private member, `CopiarChave`, and declare it next to `CopiarCampos` in the header. The mode test moves inside it as an early return, so callers just call it unconditionally. I could have left the guard at each call site and extracted only the body. That keeps the "key is only typed while inserting" rule in two places, though, which is the same kind of duplication I'm trying to remove. With the guard inside, the function's contract is simply "refresh the key from the form if it is still editable."

Order matters. The call stays at the top of each method, before the name, sex, dissídio and movement fields are read, exactly where the old blocks sat. Anything later in those methods that depends on the key still sees the same values. A test should cover both modes. In inclusion mode, both saving and the balance refresh should pick up a typed PIS, the category and the admission date, including the empty-category fallback to `kSemCategoria`. In edit mode, changing those widgets should leave the link's key untouched.